The start-frame tests compare each board square pixel by pixel against its wood or piece picture. The row and column labels are drawn in whatever font the machine supplies, and a fallback font's glyphs can reach a few pixels into the squares of row 1 and column a. On such machines the check fails even though the board is drawn correctly. We want a test that holds whatever font printed the labels, while still catching any real drawing fault in a square.

The existing test, EverySquareShowsItsPieceOrTheEmptyWood, compares blocks of the surface against the MASU0 and KOMA pictures with sameBlock. It demands an exact match, so label ink that spills into a square breaks it. The labels are printed in solid black and white. So I can tell label ink from board pixels by colour alone, provided the wood picture has no pure black or white pixel. I assert that on MASU0 before relying on it.

I could drop the label squares from the check, or compare only their interiors. Either would hide real faults there. What I do instead is walk every square a1 to i9 pixel by pixel over the 32 by 40 interior, using i from 1 to 32 and j from 1 to 40. I choose the expected picture per square: KOMA1 on the two to squares and KOMA7 on the two fu squares of the centre four, wood elsewhere. A mismatch is excused only if it lies within a dip of 8 pixels of the labels and is black or white. That means the top band of row 1 or the left band of column a. Any other mismatch is counted, and the failure message names the square.

The wider fix belongs in the test environment too. The test main now calls fixQtEnvironment before the QApplication is built and fixQtStyle after. The HiDpi test requests a scale factor of 2 through useScaleFactor. This probably keeps the runs reproducible, but which font the labels end up in may still vary, so the new test must not depend on it.